In the text-driven control mode there is no way to fill in an edit box. A login or search form cannot be completed from the command line. When the game pops a message box, "press" ignores it and taps whatever menu item lies beneath it.

I want a command that types text into the right box: the one the user last tapped, or otherwise the newest one. I also want "press" (and an empty line) to close an open message box first. Without these, flows that need text input or that raise alerts cannot be driven or tested headlessly.

Today `press` takes no screen and only asks `TextScreen::topmostMenuItem` for a centre to tap, reporting when there is none. A message box is invisible to that search, so the press lands on a button under the alert. The screen now collects message boxes through the platform's message-box hook and offers `dismissMessageBox`. I give `press` the screen and let a dismissal take priority. Only when no box is open do we fall back to tapping the topmost menu item. `finish(done)` runs either way.

For typing I need a target. Searching the scene graph for an edit box on every command would pick by drawing order, not by the user's intent. Instead the edit box itself tracks focus. A touch that begins inside a visible box focuses it without claiming the touch, so the button under it still gets pressed. When nothing has focus, the box made most recently is the target. The command takes the rest of the line as TEXT, so spaces survive. It calls `setText` and then refreshes the screen, so the bracketed box text in the printed line updates at once. With no box it reports an error rather than failing silently. The help text for `press` has to be reworded to mention the message box.

Edge cases matter in the edit box. A destroyed box must clear itself from both the focus and last-made pointers, or `type` would use a dead pointer. The hit test uses node-space bounds with the upper edge excluded. A test should pin down several things: the default target is the last box made; tapping a box moves the focus to it; tapping outside every box leaves the focus where it was; and the target becomes null once the focused box, which was also the last one made, is removed.